Several table-driven tests each rebuild the same per-case setup by hand: a fresh copy of the sample folder, an optional changed Reports.mdb, an optional cutting type in the scan, recording doubles and a window on that folder. The copies are drifting apart. The setup should live in one shared place so the cases stay short and consistent.

In the export test, each case makes a TempProgramFolder, copies the sample folder into it, creates Reports.mdb from the case statements, sets CUTTING_TYPE with setScanKey, makes a RecordingPlatform and a Platform from it, adds a ProgramWide and then builds the FrmStoneID. The start-up tests repeat the same steps. One of them skips the database when there are no statements, and the layout test only copies the folder. The window takes the platform and wide objects but must not outlive them, and the layout test edits ExportPa.txt before building the window. So the shared helper should own the folder, doubles, platform, wide and window together, declared in that order so they are built in that order. It should build the window without calling Form_Load. Holding the window in a unique_ptr built at the end of the constructor handles the ordering.

The helper should skip the database when the statements are empty and skip the scan key when the cutting type is empty. That way a default-constructed helper serves the layout test. The layout test edits the folder after the helper is made but before Form_Load, so start-up has to stay with the test. That ordering is probably fine, but it needs a look. The header needs the FrmStoneID include and <memory>. Each test keeps a local reference named w and, where it uses them, folder and doubles, so its body does not change, and the existing assertions on list counts and the recorded doubles keep pinning the behaviour.